FieldEntryRefresh::apply returns a count that duplicates rewritten().size(). Two ways to ask the same thing invite drift and clutter the interface. The header should offer one way: apply does the rewrite, and callers read rewritten() for both the positions and how many there are.

Right now apply clears rewritten_ and pushes the position of each planned entry whose row reads a differing byte. It then returns rewritten_.size(). So the return value never says anything that rewritten() does not already say. The header comment even describes both ("Returns how many values it rewrote; rewritten() then lists their positions"). I would rather keep the vector, since callers need the positions anyway and it lists them ascending. That makes the count the part to drop. Changing apply to return void makes rewritten() the only source of truth. The header declaration and its comment change with it, so the comment just says rewritten() lists the positions.

What else has to change: any caller that uses the returned count, probably in checks like "if (refresh.apply(...))", must switch to rewritten().size() or rewritten().empty(). I still need to search the project for those callers. Nothing else in apply changes, so existing tests of rewritten() should keep passing. One more test is worth adding: after apply with identical before and after, rewritten() is empty. That pins down that the clear at the top still runs.